The monthly variables form saves whatever number it can parse. A billion hours worked, negative overtime, 32 days of holiday in a month or a negative amount all go straight into the year's file. A month whose worked and overtime hours add up to more than the month can hold is accepted too. A failed write, such as a full disk, can end up looking like a successful save. Each value should stay within its field's range, and a month's hours together should not exceed 744. Otherwise the user gets a warning naming the month and the field, and nothing is written. A failed write should show an error.

The form already rejects values it cannot read. The existing unreadable-value test expects a warning, the cursor on the offending cell, and no file written. Nothing checks a value that parses cleanly but makes no sense. Because the parser accepts the apostrophe thousands separator, "99'999" becomes an ordinary number of hours and is saved as is. So the gap is range checking, not parsing. I want the same behaviour for out-of-range values that the unreadable case already has: a warning, the cursor moved to the bad row, and the file left untouched.

The limits follow from the fields. Hours and amounts cannot be negative. Holiday days cannot exceed the days in a month. A month has at most 744 hours, which is 31 times 24, so worked hours plus overtime at 25% and at 50% must not pass that total together. A single-field check is not enough for the sum. 700 + 30 + 15 has no field that is wrong on its own, only the total. That case needs its own message that names the month and describes the combination: "Aprile - ore fatte e straordinarie del mese". For single fields, the message uses the month and the column label in quotes, the same pattern as "Gennaio - Ore fatte". I match on the quoted name so the test does not depend on the exact wording around it.

The boundary matters. 704 + 25 + 15 is exactly 744 and has to save. The test checks the reloaded sum rather than only the success message, so an off-by-one such as a strict comparison or rounding would show up. I also include the monthly-salary layout with a negative taxable amount, so the check is not limited to the hourly columns.

For "nothing is written" to mean anything, the file must already exist with known contents. Each case first saves the year with a December advance of 50, reads the bytes, and compares them after the attempted save. This catches a partial write but not a silent rewrite of identical data.

The full-disk case limits file size to zero while clicking save and expects an "Errore" title with the file unchanged. This probably requires the save path to propagate a write failure instead of reporting "Variabili mensili salvate." I still need to check that the save function actually returns false on a short write and that the atomic-replace path leaves the old file in place. The form must then show an error rather than the success message.

In the test, each data row lists cells as "row/column=text" separated by semicolons. The last row typed is the one the cursor should land on. The test asserts exactly one message per save, so validation must stop at the first problem instead of stacking warnings. The test also asserts the "Attenzione" title, the quoted field name, the current row, and identical file bytes. On the production side, the form's save handler needs the range and sum checks before anything is written, and the success path needs to check the result of the write.